The process-controller tests check that a timed-out SDO access raises 301 and reports nothing. Nothing checks what happens when the controller answers a request with an SDO abort. That path has its own end state and error entry, and nothing guards it. This matters all the more now that shared node-step helpers replace the per-device copies. A test should pin down the whole behaviour of an aborted access.

I am moving the per-device state helpers, Zustand, ZustandSetzen, Beginnen, IdentifikationAnnehmen and InitialisierungAnnehmen, into a shared node-steps header. The process-controller file drops its local copies. The timeout path already has a test there. The abort path does not, so nothing would catch the shared helpers handling it differently. I am adding an RFID test for an aborted configuration entry alongside, so the process-controller abort should get the same kind of coverage.

The test starts the simulated KS Vario and arms an abort with code 0x06020000 on object 0x2442 sub 2. It then requests a float read through PmaLeseFloatAuftrag and waits up to 20 for CANIO_SDO_KOMMUNIKATIONS_ERROR, which is state 31. It checks that Fehlernummer is 312, not the generic 302 the file defines as FEHLER_SDO_ABBRUCH. That suggests the abort code maps to its own error number. I'd better confirm that mapping. The first history entry should carry 312, the CAN-ID, 0x2442 and 2. The request byte should be cleared, gFertig should stay empty, and bInitialisierungLaeuft should be 0. Together these pin down that an abort neither reports the read as done nor leaves the request hanging.